The block codec tests, and the test helpers around them, carry long multi-line comments that take more reading than the code they describe. The damaged-record test also holds cases beyond the core set. A separate run-length record builder lets it check the decoder's internal size arithmetic at exact boundaries and a matching successful decode. I want the comments cut to a line or two that still say what each test proves. I want the damaged-record test narrowed to the essential refusals, each with its message, so the suite stays quick to read and cheap to maintain.

The round-trip test in this file is introduced by a five-line comment. It covers every method, alone and with cost-based parsing, plus the trial, on two blocks of every kind. It checks that records decode back, are stored exactly when they are as long as a stored block, and match when the worker thread and this thread each code one block. The same facts fit in three lines. The comment on `Crafted` can also shrink to one line: it builds a record the encoder never writes, from raw {bits, value} pairs followed by literals and a match. The sibling test files and the shared block-generator header are getting the same treatment, so this file should read the same way.

The bigger decision is `RleRecord`. It writes 115 escape triples starting with `kRleEscapeHigh`: 114 carry 255 and the last carries `last`. It wraps them in a `kMethodRle` record. The test uses it twice, with 132 and 134 expecting "ExpandRle: size BUG", and once more outside the case table, where 133 must decode to `kBlockSize` zero bytes. All three depend on the exact byte layout of the run-length escape and the arithmetic in its comment ("286 bytes", "+ 31"). That layout probably belongs to the encoder, and the decoder's own tests are a poor place to hard-code it. I'm dropping the helper along with its three uses, including the two lines after the loop that check `block`, rather than rewriting it against some other encoding detail. The `Crafted` run-length cases stay, so the RLE path still has refusal coverage through "RepDecode: BUG" and "SubDecode: bad run-length size 65535".

The empty-record case, expecting "SubDecode: bad record length 0", goes too. Record length is still exercised on both sides. A 100-byte stored record must give "bad record length 100", and a `kMaxRecordLength + 1` record must give "bad record length 32770". The limits remain pinned. I'm not assuming anything new about how a zero-length input is handled; it is simply no longer asserted here.

After the trim, the case table still covers the bad method byte, the stored and oversized lengths, a match before start, RepDecode's bug exit, the bad run-length size, the bad split k and the bad split sizes. The remaining rows stay as they are. The `Decode` helper and the loop comparing each message stay unchanged, so the test keeps checking both that decoding fails and which message comes out.

Once this is done, the file should build without `RleRecord`, with no references left to it. Every remaining row's message should match. The round-trip test's assertions should be untouched, with only its comment shorter. I also need to check that nothing else in the project uses `RleRecord` or depends on the comment wording.